The video display's scaler uses vector code that reads a little past the last row of the picture it scales. The display's picture buffers currently end exactly at the frame's last byte, so those reads go beyond the buffer. The buffers need room for this.

Today SetVideoSize sizes back_ and front_ to exactly I420FrameBytes(width, height). DisplayFrame then copies back_.size() bytes from the incoming picture. Any reader that overruns the final row of a buffer therefore runs off the end of the allocation. The scaler's vector path is such a reader, so I want slack after the picture. I'll give each buffer a fixed padding of 256 bytes past the frame data. That keeps the scaler's contract in one place and avoids making it special-case the tail rows, which would slow the common path.

Once the buffers are larger than a frame, the memcpy in DisplayFrame can no longer use back_.size(). It would read past the caller's picture, which is only I420FrameBytes long. So it has to copy I420FrameBytes(frame_width_, frame_height_) instead. The padding is zeroed by assign and never written afterwards. The header comment on back_ should mention the padding. Whether 256 bytes covers the scaler's widest overread still needs a check against its code. A test should feed a minimal-size frame and check two things: scaling stays within the buffer, and the copy reads only frame-sized input.